The bare-side timing run keeps its own copy of the code that treats a static mesh's triangles as solid on their front only. The physics layer has the same correction, and the comparison between the two runs is only fair if both behave exactly alike. Any later fix to the layer's version would quietly leave the bare side behind, and the two runs would stop taking the same course. The bare side should use the layer's one correction, so there is a single definition and the timings keep comparing like with like.

The `OneSidedTriangles` callback in this timing file handles only a triangle as the second shape with a convex first shape. It builds the triangle's front normal from its vertices in world orientation and gives up on a degenerate triangle, where the squared length is below `SIMD_EPSILON`. It also leaves the contact alone when the contact normal already points to the front (dot product `>= 0`). Otherwise it finds the convex shape's deepest point against the front, takes the distance to the triangle's plane less its margin, and rewrites the normal, distance, world points and local points. That is a line-for-line copy of `PushOutToTheFront` in the layer's source, where the function has no header. The comment claims the bare side "does the same", but only the copy keeps that true.

I want one definition. I could keep the copy and add a test that compares the two, but that still leaves two bodies to maintain. Letting the bare run go through the rest of the layer would defeat the point of a bare baseline. So I move `PushOutToTheFront` out of the layer's source into its own header and source, keep it in `physics::sdk`, and have the layer include it. The timing callback then only forwards to it. The callback's return value is not read by the engine, so it can return `false` in every case, with a comment saying why. The old `true` on a rewrite carried no meaning. The longer comment about pushing to the front belongs with the shared function, so I shorten it here.

The function has to be defined where both the layer and this benchmark link against it, which the build setup still needs a look for. The engine's order, with the convex shape first and the triangle second, stays assumed in one place. A test should check that a convex shape placed behind a triangle gets a contact whose normal is the triangle's front. It should leave front-side and degenerate-triangle contacts untouched. Ideally it also checks that the layer and bare runs end at the same position.